When the Codex agent (codex-acp) reports that it needs a login, the analysis view offers no terminal login command, unlike Antigravity, so the user gets stuck. Codex signs in through the Codex program's own "codex login", not through codex-acp. The view should offer that command, using the codex program that sits beside codex-acp or is found on the search path. If no such program exists, it should offer nothing.

Today `loginCommand` quotes a path for the shell and appends " acp --login", which is Antigravity's login. `noteLoginDemand` in the view model only offers that line when the provider is antigravity, so a codex-acp login demand ends with the status message and no command. codex-acp has no login flag of its own. The user has to run `codex login`, and the `codex` binary is a separate program. I can't just swap in a different suffix on the executable path. I have to find the right program. My first guess is the folder that holds codex-acp, since the two are usually installed together. After that I try each of `searchFolders()`, and I only accept a candidate that is a regular, executable file. If none turns up, the result is nullopt, which means no command is offered. Trivo stays at none.

I'm moving the quoting into a helper so both commands escape single quotes the same way, and adding a per-provider `terminalLogin` that returns an optional. The view model then guards against trivo instead of requiring antigravity, and passes the optional through. The live test should set up codex next to codex-acp, with codex-acp demanding a login, and pin the exact quoted "'…/bin/codex' login" line. It should also keep the Antigravity case, whose path contains an apostrophe.